Today `--wav FILE` only works on a regular file, because the WAV header's sizes are filled in when the file is closed. I want to stream the show's audio to a pipe or terminal device, front to back. A failed or short recording should report why, and should not leave a truncated file behind.

Today WavWriter::open writes a header without sizes. close then fills them in, probably by seeking back to the start, and that is impossible on a pipe. Write errors collapse into a single `failed` flag, so the caller never learns what went wrong in a write. The renderer already knows the show's length before any audio is written. So open can take the frame count and write the final header at once. I prefer that to buffering the whole file or guessing at seekability. close then checks that dataBytes equals announcedBytes. A private fail() records the first error in firstError, and the one error string reports it.

The catch is that the stream must really reach the announced length. OfflineMusic currently stops once the song ends or the module is missing. It has to write silence up to the target instead. On failure, a regular file gets removed, but a pipe or device does not. Tests should pin three things: the header sizes match the frame count, a short write makes close fail with a message, and the partial regular file is gone.